A recording can't be read from a point partway through. Nothing lets a caller note where the reader stands in a walk and later continue from there. Tools that summarise or convert need this so they can revisit or split work without re-reading from the start.

RecordingReader keeps its decoding state in members: blockNumber_, pendingRewind_, header_, started_, counting_, startSkip_, bad_, sequence_, expectedCounter_ and repeatCount_. The only ways to change them in bulk are resetForOutputFile and resetRun, and both move toward a fresh start. The summary walk is getting an observer that sees the reader before each read and after each picture. What that observer can't do yet is record the reader's state and come back to it. So I'm adding a Position value that copies those fields, a const position() accessor that fills it, and resumeAt() that restores them. I'm not copying the whole reader, because it owns the source and refers to the trace sink.

resumeAt needs care. blocksTold_ must never go backwards, so I take std::max of its current value and the saved block number. writePosition_ and pictureReady_ belong to a picture in progress, so I clear them rather than save them. Resuming always starts between pictures. I have to declare Position in the header. A test should check that reading on after resumeAt(position()) gives the same pictures as an uninterrupted walk from that point.